Several test sources are out of line with the project's formatting style. Many statements run past the column limit: long string literals in expectations, regex constructions, chained calls, and initializer lists. In at least one file the includes are also out of order. Anyone who runs the formatter over these files gets a large, unrelated reformat mixed into their own edits, which makes reviews noisy. The tests should be brought into the project's standard format with no change at all to what they check or how they run.

Right now these tests are written with little regard for the column limit. In the link-in-the-field tests, StartWithFileLimit builds its sh argument list across two very long lines. WrittenEnd builds its QRegularExpression and calls match on the same line. Several EXPECT_TRUE calls on program.err and batch.out open a long literal right after the call's parenthesis, and the split piece is aligned far to the right. The trace-refusal table has rows whose second element runs off the edge. The serial-trace test's EXPECT_EQ on lines packs a QStringList with a chained arg call deep inside it. The sibling test files have the same pattern: the command-line, history and dump tests. In the command-line test, QDeadlineTimer and core/preferences.h are also out of sorted order among the includes.

The cause is simple. These files do not match what the formatter produces, so they have drifted. Fixing that by hand, file by file, would only drift again. The sensible move is to run the project's formatter over the test sources and accept what it produces. That gives the canonical layout, and the next person who formats a file they touch gets no unrelated churn. I don't want to change the style configuration to fit the existing code. The rest of the project presumably already follows that configuration, and the tests are the outliers.

The main thing I need to watch is that the reflow stays purely lexical. Long string literals get split into adjacent literals, or re-split at a different point, as in "Try 'm84dpt read --help' for " followed by "more.\n". Adjacent-literal concatenation keeps the bytes identical, but only if the split lands between characters and keeps the trailing space on the first piece. I'll check the splits in the half-written and batch-plan messages, which the tests match exactly, including their trailing newlines. A split must not fall inside an escape sequence such as \033[K or \" either. The progress-bar expectation and the trace-refusal message both contain these. Regex strings such as the MultilineOption patterns and the "blocks 0x000 to 0x..." capture keep their text exactly as it is; only the surrounding calls wrap.

Reordering the includes is usually harmless but not guaranteed. If core/preferences.h quietly depended on something that core/image/dat_file.h pulled in first, the sorted order would break the build. The same goes for QDeadlineTimer moving ahead of QDir. I'll build the affected test targets to confirm that the sorted order still compiles. Beyond that, nothing outside the test sources needs to change. No production code is touched, and the build files stay as they are.

There is also one readability cost I'm accepting. Wrapped gtest streams, with "<< program.err.toStdString()" on its own continuation line, read a little worse in places. I'd still rather not fight the tool with format-off guards. Guards like that tend to spread and undo the point of the exercise.

For verification, no new test is needed, because behaviour must not move. The whole suite should pass exactly as before, with the same expectations matching the same output. A dry run of the formatter over the test directory should then report nothing. If the project runs a format check, it would probably go green for these files. That is the real guarantee that this doesn't need redoing.